The area an invoice without lines reaches is computed in two places that can drift apart. Saving an invoice checks it against its own apartment list and filter. The distribution preview rebuilds the same staircase and exclusion filter inline over a different apartment source. Both should use one shared definition of that area so validation and preview always agree.

Today read_invoice in the invoice handlers calls ProviderInvoicesRepository::distribution_units. That method queries active, non-exempt apartments ordered by building name, staircase name, numeric and then textual number, and id. It passes the result to area_units from handlers/invoice_area.h. Meanwhile preview_distribution_line starts from DistributionLinesRepository::units and applies its own std::set filter. It picks the invoice's staircases, or the column's if the invoice lists none, and, when that set is not empty, keeps only units whose staircase_id is in it. It then drops the invoice's excluded apartments and the column's. So two apartment queries and two filters express one rule. I'm putting that rule into a single invoice_area in distribution_spread, working on SpreadUnitRow. Both callers will draw from DistributionLinesRepository::units. That makes distribution_units and DistributionUnitRow dead, so I'm removing them.

The edge cases need care. When both staircase lists are empty the whole association counts. A unit with no staircase_id is dropped whenever a staircase set applies. Exclusions are the union of both lists. I still need to check that units() applies the same active and non-exempt filtering and the same register order as the old query. Tests should cover the staircase fallback, the null staircase case, the union of exclusions, and the empty-area and eligible_units validation messages.